When the interface language is switched while the status bar is showing a note about a line that carries characters but brings no usable reply, the note stays in the old language. It should appear in the newly chosen language at once, like the rest of the window.

Today LineDiagnosis turns the counters it saw into text with LineNote at the moment Tick decides to tell, stores that QString in m_note, and hands it out through note() and noteChanged. The note is frozen in whatever translator was installed then. MainWindow::retranslate has nothing to refresh it with, because the diagnosis no longer holds what the text was made from. I could have retranslate call Tick or re-run LineNote itself, but Tick compares new counters against m_last and would not reproduce the same look.

Instead I keep the LineCounters of the look that gave the note, as an optional that is empty while no note stands, and build the text in note() each time it is asked. setNoted emits noteChanged with the freshly built text. It returns early only when there was no note and still is none. MainWindow gets a showLineNote that reads note() and shows or hides the panel. It serves both the signal and retranslate. The test switches to English, checks the shown text is non-empty and has no Han characters, switches back, and checks the original Chinese note returns.